The mesh writer's file-local helper functions are named in PascalCase, the same as public API and member functions such as MeshWriter::AddTriangle and Write. A reader cannot tell at a glance whether a call goes to a private helper in the anonymous namespace or to something declared in a header. The tool sources are adopting one convention: helpers with internal linkage use lower camelCase, and exported and member functions keep PascalCase. This file should follow it. PLY and OBJ output must stay byte-for-byte the same.

The anonymous namespace at the top of the mesh writer holds five small free functions. AppendLittleEndian writes the low bytes of a 32-bit value into a string. ColourByte turns a float colour component back into a byte by rounding and clamping to 0–255. AppendNumber formats a value with std::to_chars. PutDouble and GetDouble split a double into two 32-bit words for the vertex table keys and join them back. All of them use the same PascalCase as MeshWriter's members. So inside AddTriangle and Write, a call like PutDouble(...) reads the same as a call to Emit(...) or Report(...), and those are members.

Behaviour is fine. What is missing is a naming rule that tells scope apart. I am applying the convention the export and dump command sources are also moving to: lower camelCase for functions with internal linkage, PascalCase for anything exported or a member. In this file that means appendLittleEndian, colourByte, appendNumber, putDouble and getDouble. MeshWriter::AddTriangle, Write, Emit, Report, and the VertexTable methods Add and Keys keep their names. That way the case of a call shows whether it is a member or a public function or a local helper.

I could move the helpers into MeshWriter as private static members, or add a prefix or a nested namespace. A static member would add declarations to the header for pure formatting details and widen what the class exposes. A nested namespace adds qualification noise at every call site. The anonymous namespace already gives the right linkage, so only the names need to carry the signal. I am also not touching the bodies. The rounding in colourByte, the word order in putDouble and getDouble (low word first, then the high 32 bits), and the to_chars buffer size all stay as they are.

The main risk in a rename like this is a name clash or a silent change in overload resolution. appendNumber is a template called with double, float and with face indices plus one. Renaming does not change which instantiation each call picks. I need to make sure no camelCase name already exists in scope that a call could now bind to instead. For example, nothing else in the file or its includes should be called getDouble or appendNumber. Probably there is none, but I will let the compiler confirm it. Since everything is internal linkage, no other translation unit can refer to these helpers, so no callers outside the file need updating.

All call sites are inside this file. That covers the PLY vertex key packing in AddTriangle, the OBJ position and normal packing, the binary PLY vertex and face emission in Write, and the OBJ v, vn and f lines. The other command sources get the same treatment for their own local helpers, so the convention lands consistently rather than one file at a time.

No new test is needed because behaviour must not change. The existing export tests should pin it down. They should produce the same binary PLY bytes, including the 3-byte colour field and 4-byte little-endian indices, and the same OBJ text with 1-based face indices in the v//vn form. If those tests compare output exactly, passing them unchanged is the evidence that the rename is purely cosmetic. A clean build with no new warnings covers the rest.